The File menu has no list of recently opened files. Today the app only remembers recent projects and recent search folders, so anyone reopening a source file has to go back through the file dialog every time. Opening a document, or saving one under a new name, should add it to a recent-file list in File. That list should persist between sessions in the profile, the same way the recent projects do.

Right now InitInstance builds two CRecentProjectList objects from the profile. One holds recent projects: its size is options_->MRUCount, capped at 8 menu ids. The other holds recent search folders, fixed at 15. ExitInstance writes both lists back. Nothing records individual documents. The doc manager is the place that knows when a document gets a path, either because it was opened or because it was saved under a new name. It now offers a sink it calls with that path, and does nothing if no sink has been set. So the app has to own a third list and give the doc manager a callback.

I'll reuse CRecentProjectList with its own section name, "Recent File List", and keys "File%d". The size comes from MRUCount, and the cap comes from the menu id range cmd::RECENT_FILE_FIRST through RECENT_FILE_LAST, so the list can never hold more entries than there are menu items. I take the cap from FrameCommandIds.h instead of hard-coding a number the way the projects list does with 8. The sink has to be set after ReadList, and the list has to be written in ExitInstance next to the others, with the same null checks on the list and the profile. The lambda captures this, so it relies on docManager_ not outliving the app, which still needs a check. A test should open a file and check that the path lands in the list and survives a write followed by a read.